Nogood propagation spends too much time on large nogood stores. Each time a variable is assigned, every nogood that watches that variable is looked at, even when the watched value differs from the assigned one. Nogoods that are already falsified by some other assignment are also opened and reread. The goal is for an assignment to touch only the nogoods it can actually affect, so that restarts with many recorded nogoods stay cheap.

Today watches_ has one list per variable, and each Watch holds a nogood and the value it watches. When x is assigned, wake walks x's whole list. It skips entries whose value differs from the assigned one, but it still reads every entry. For a variable with a large domain, most of the list is passed over on every assignment. And when the watched assignment does come true, wake reads the nogood's literals even if another of its assignments is already false. I want one list per assignment x = v. A base offset per variable makes that possible: literalBase_[x] is the running sum of initialSize() over the earlier variables, so a domain's values from 0 to initialSize()-1 index a flat vector. I will use a small accessor, watching(x, v). I will also add a blocker, which is the nogood's other watched assignment, stored when the nogood is added. If the blocker's value is no longer in its variable's domain, the nogood is falsified and the watch stays without a read, as in SAT solvers.

The per-variable emptiness check in propagate goes, and wake then looks up the list for the assigned value. Watches that are kept get compacted to the front of the list. The rest of wake still needs a look: when a watch moves, it must update its blocker and truncate the list to kept. The destructor must free literalBase_. Tests should pin down that the same solutions and counts come out, including nogoods over variables with several values, and a case where the blocker becomes false before the watched assignment is made.